Starting, pausing and tearing down a session can leave backend sessions behind. A create that answers after the host paused and then resumed still leaves a session open on the backend. A 2xx create whose answer is over-size or lacks credentials is asked again, which makes more sessions, and a session it did name is never ended. A start made from a state-change handler during teardown should be refused. A backend URL changed mid-session should not move the live session. Every session the backend makes should be ended exactly once, and each start should get one clear answer.

Today the transport refuses an over-size answer unread and retries it whatever its status. That is right for a 503. For a create answered 2xx it is wrong: the server already made a session, and each retry makes another one. The same goes for a 2xx whose body names a session but carries no credentials. The start fails, yet the backend keeps a live session that nobody ends. My rule is that a 2xx means the work was done. The transport does not ask again, and if a session id can be read from the body, that session gets ended even though the start reports failure.

The pause/resume race is the second hole. The host starts, the create stalls, the host pauses, and then it resumes before the create answers. Nothing was ever paused in a capturing sense, so the resume should answer QUORVEX_ERROR_STATE_NOT_PAUSED. The pending start should be abandoned with QUORVEX_ERROR_SESSION_FAILED, and the subsystem should go back to SDK_STATE_IDLE. When the stalled create finally answers, there is no caller left who wants capture. The answer should be treated as an orphan and its session ended, not installed. I would rather abandon it than resurrect the start, because the host has already been told the start failed. The test should release the stall and wait for exactly one ended id. It should check that all backend sessions are ended, that the state is still idle, that "Capture started" is never logged, that the start callback fired only once, and that a following StartAndWait succeeds.

Teardown is the third case. Deinitialize drives the state to idle, and a handler on OnSdkStateChanged could react by starting again. That would create a session on a subsystem that is going away. The start must be refused with QUORVEX_ERROR_NOT_SUPPORTED and must send no second SessionCreate. The only ended id should be the original session's.

Fourth, BaseHostUrlOverride can change while a session is live. The session belongs to the backend that created it, so its heartbeats and its end must still go there. Switching mid-session would look like a vanished session, and "Rolling the session over" must not show up in the log. The new URL applies at the next start. The test runs a second FDevBackendServer and checks that it receives nothing while the first session is live. It then checks that after the next start each server has seen exactly one create.

For the existing create-failure table, I add an expected create count to each case. A dropped connection is still retried, which gives three attempts, presumably because no answer means the server may not have acted. Every 2xx case gets exactly one attempt. I also add an over-size 201 case, which expects the message "201 answer of 65536 bytes refused", and a case that names "made-1" with no credentials. After the loop, the only ended id should be "made-1".

Some related tests elsewhere probably need their expectations updated. The transport test's over-size retry count is one of them. Rollover tests that assumed the replaced session was never ended should now expect both ids ended, in order. Heartbeat and upload seeing the same inactive session should share a single rollover create.